The prompt chunk size for newcomers in LlamaBackend is too small. A short newcomer, such as the next turn of a chat of a few dozen tokens, gets split across many steps. Each of those steps costs a full pass over the weights, so its prompt takes far longer than needed. The chunk should be larger while keeping the step-time bound.

PromptChunk falls back to kFirstPromptChunk until both sampling_step_ms_ and prompt_token_ms_ are positive. After that it sizes the chunk as sampling_step_ms_ / prompt_token_ms_, clamped to between 1 and batch_capacity_. The idea is that a step carrying the chunk takes about two plain steps, which leaves room below three. In practice prompt_token_ms_ lags a prompt's rising cost, because each later token attends to more cells. The estimate therefore understates a later token's cost, and the margin kept for that leaves the chunk small. A chat turn then needs a step for every few tokens, and each step pays a whole weight pass.

I'll raise the ratio by a factor of 1.25, so a chunked step is about two and a quarter plain steps. That still stays under three, which keeps the margin for estimate error. I'm choosing a fixed multiplier over reworking the estimator because it is local and cheap. The clamp and the fallback stay as they are. A test should check that the chunk is 1.25 times the ratio, truncated, and that it still respects the clamp bounds.